The sample-anchor test counts anchors per kind with a map keyed by a bare 32-bit integer, and its expectations refer to kinds by loose integer constants such as kFlatAnchorExec and kFlatAnchorCollective. The anchor rows now carry their kind as a typed enumeration, so this test should key its counts and expected tables on that enumeration rather than on raw codes. A kind mixed up with some other integer should fail to compile rather than slip through. The expected counts for each sample stay the same. Only the test's types and spelling change.

The helper anchors_per_kind walks profile.anchors and increments counts[anchor.anchor_kind] in a std::map<std::uint32_t, std::size_t>. The Case table in SampleAnchors.AnchorsPerKind uses the same integer key type and spells the kinds as kFlatAnchorExec, kFlatAnchorGraphTemplate and kFlatAnchorCollective. The anchor code elsewhere is moving to a typed FlatAnchorKind. kind_priority takes a FlatAnchorKind and casts it to a uint32 only to index kKindPriority. slot_symbol returns FlatAnchorKind::graph_h, graph_l, graph_t and graph_template. So AnchorRow::anchor_kind probably becomes FlatAnchorKind too. If it does, the integer-keyed map either stops compiling or needs a cast, and the point of the typing is lost.

I'll key both the helper's map and Case::kinds on FlatAnchorKind. The other option is to cast the row's kind to a uint32 when counting, but that keeps the test on raw codes, and it would still pass if a kind were silently renumbered. A scoped enum works as a std::map key through its built-in ordering, so std::less needs no extra code. The expected tables become FlatAnchorKind::exec, graph_template and collective. The counts stay as they are: 8190 exec for gaussian-elimination, 3 exec plus 2 graph_template for the graph trace, and 192 exec plus 4 collective for each of the three Ascend databases. The longer enumerator names push the Ascend rows past the line width, so those rows wrap.

The test should keep pinning exact per-kind counts for each sample. The maps compare as wholes, so a stray extra kind still fails. Absent samples are still skipped through testing::AbsentSamples. I should check that no other test or helper still uses the old kFlatAnchor* integer constants against anchor_kind.